The contactor animation in the lessons shows the command circuit and the power circuit without the protection a trainee is taught to wire. The conductors are also not coloured the way the trade colours them: the thermostat's output to the coil and the switched supply to the convector are red like a plain phase, and the convector has no earth. The animation should show each circuit behind its own two-pole breaker. The command to coil terminal A1 should be black, A2 should return on the blue neutral, and the switched power from the contact to the convector should be brown. The convector should have a green-and-yellow earth. The picture should teach the same conventions the lessons do.

The current test for AnContacteur.gif reads every frame with QImageReader. It only checks that a few points are red or blue. The command phase sits at (30, 100) and runs to the coil at (90, 295), red. The coil's neutral at (470, 320) is blue. The power phase at (120, 120) and the run to the convector at (510, 180) are red, and the convector's neutral is blue. Nothing checks for breakers, and nothing stops a single red run from feeding both the coil and the convector. The test cannot tell a drawing that follows the trade colours from one that only separates phase and neutral.

The animation is redrawn, so the test must describe the new layout. I keep the existing Troncon table and the Pres check, with a name, a point and a colour predicate. I add the predicates for the new colours: Noir, Marron, and Terre. Terre accepts either the green or the yellow of the stripe, because a sampled pixel may land on either. I put them in an anonymous namespace next to the test. A separate test per circuit would repeat the frame loop for no gain. One table keeps each failing conductor named in the message through the << t.nom output.

The points follow the new picture. The command phase's pole is at (54, 30) and its neutral's pole at (24, 30), with each conductor sampled further down. The black command runs from (54, 250) along to A1 near (100, 295). The blue return goes from A2 at (470, 330) and back along (300, 362). The power poles are at (161, 30) and (191, 30). The power neutral runs to the convector at (548, 200). The brown switched power is at (480, 163) and (510, 185), and the earth is at (500, 292). Each point has to sit on a conductor in every frame, not only in the first. Moving parts of the animation, such as the contact closing, probably need a look so that no sample lands on them.

The test name changes to say what it now pins down: each circuit behind its breaker, in the trade's colours. The gif itself has to be redrawn to match. The Marron ranges are narrow, so I should check them against the brown the drawing actually uses.